The Windows GDI surface and the Qt picture panel each carry their own copy of how a line of password text is laid out, which characters count as printing no ink, and how the small open-box space mark is drawn. The copies have already drifted: GDI decides invisibility from a hand-written code-point table while Qt uses Unicode categories, so the two platforms can disagree on which characters are drawable. I want one shared description of line layout, drawability and the space mark, so that both surfaces place, accept and mark characters the same way and any fix lands in one place.

Right now GdiSurface::Layout walks the UTF-32 text itself. A plain space becomes a space mark and steps by spaceAdvance_. Any other character gets the font's own glyph through GlyphOf and steps by Advance. reach is raised both by the pen position and by the right edge of the glyph's ink. CanDraw refuses anything above 0xFFFF and anything InvisibleKind flags, then asks for a nonzero glyph with some ink. DrawSpaceMark draws a one-pixel floor at baseline + 1, inset by a quarter of the space advance, with walls two pixels wide and kSpaceMarkWallHeight high. PicturePanel does the same things in its own words, and its InvisibleKind works from QChar categories rather than a table. Two definitions of "prints no ink" can give different answers for the same character, and that is a real inconsistency. It is not only duplication.

The font-specific parts differ between the two surfaces: how a character maps to a glyph, how wide a glyph steps, and where its ink falls. The walk over the text, the reach rule, the drawability rule and the shape of the mark are the same in both. So I'll put those three font questions behind a small interface that both surfaces implement privately. The shared code can lay out a line, decide drawability and draw the mark against that interface. The Ink and Placed structs that each class declares privately move out as shared types. The glyph id widens to std::uint32_t, since Qt's glyph ids are quint32 and GDI's are WORD. I'd rather keep a single interface than make it a template on the glyph type.

On the GDI side the widening means casting back at the API boundaries. GetCharABCWidthsI and GetGlyphOutlineW take a UINT. ExtTextOutW with ETO_GLYPH_INDEX wants a WORD array, so PrintText has to narrow into a local WORD before taking its address. It can't reinterpret the wider field. GetGlyphIndicesW only ever yields WORD values, so the narrowing loses nothing. The advances_ and inks_ maps rekey on std::uint32_t. The space mark needs to draw into different targets: GDI's bits_ through SetInk, and a QImage on the Qt side. So the shared drawer takes the spacing and a pixel-setting callback, and GDI passes a lambda over SetInk.

GDI still has its own restriction, which is that it looks glyphs up by UTF-16 unit. CanDraw therefore keeps the check that the character is at most 0xFFFF in front of the shared test, and GlyphOf still returns 0 for anything beyond the BMP. Layout keeps its surface-specific duties: converting UTF-8 to wide and then UTF-32, wiping the wide buffer, and zero-filling the UTF-32 copy after use. The shared function should probably reset reach itself, because GDI's Layout will no longer do it.

Which invisibility rule wins needs care. The shared one should cover everything both old copies rejected: controls, format marks, non-plain spaces, line and paragraph separators, surrogates and noncharacters. Otherwise one platform would start accepting something it refused before. The Qt panel's Layout and its space-mark drawing also need moving onto the shared pieces. I should take another look at that file's remaining Layout body, including whether the font-validity early return still applies.

Tests can now target the shared layout with a fake font, with no GDI or Qt involved. They should pin pen positions across spaces and glyphs, reach growing past the pen when ink overhangs, and drawability rejecting glyph 0, ink-less glyphs and characters such as a soft hyphen, a no-break space or a joiner. For the space mark they should check the floor row just below the baseline, the quarter-advance inset, two-pixel-wide walls, and the wall height, so that sampling every fourth column still catches the walls.